Writing text into Jet 3 (Access 97) databases does not work properly. Jet 3 stores text and memo values as bytes of the database's code page, but the text codec can only decode that way and has no way to turn UTF-8 back into code-page bytes. Text values need to be stored in the database's code page, for both single-byte and multi-byte code pages. When a character cannot be represented, the value must be refused with a message that names that character, rather than being silently approximated or replaced. Otherwise saved data would quietly differ from what the user entered.

Today the codec only reads. For single-byte code pages the constructor fills `m_table`, which maps each byte to its UTF-8 string. `IconvHandle` only opens a converter from a code page to UTF-8. Nothing goes the other way. The field encoder for Jet 3 text needs exactly that: UTF-8 in, code-page bytes out, plus a clear failure when a character has no byte form. Its caller can then say which character caused the refusal and check the declared length in bytes.

For single-byte pages I invert the table while building it. For every byte at or above 0x80 whose decoded string is a single UTF-16 unit, I record unit → byte in a new `m_reverse` map. Using `emplace` means the first byte wins if two bytes decode to the same character. ASCII stays out of the map because it passes straight through. I could have gone through iconv for these pages too, but the table already exists, and reusing it keeps encoding consistent with how we decode.

For multi-byte pages I add a second `IconvHandle` constructor that opens UTF-8 → code page. I open it lazily, at most once per call, and only if a non-ASCII character actually shows up. I convert one character at a time into a small buffer and reset the shift state before each one. That way a failure points at a specific code point instead of somewhere inside a run. I don't ask iconv to transliterate, so it fails instead of approximating, which is the point. Any failure counts as unmappable: a failed open, a conversion error, or input left over.

Edge cases. A character outside the BMP decodes to a surrogate pair. I rebuild its code point for the error report, and on single-byte pages it is always unmappable. Text that is not valid UTF-8 reports U+FFFD, though the caller already checks validity first. The output is cleared on entry, so a failure leaves only a partial result, which the caller discards.

Tests should cover:
- Windows-1252 round trips of characters such as é and €.
- A character missing from the page, with the right code point reported.
- A non-BMP character on a single-byte page.
- A multi-byte page such as 932 producing the expected byte sequences.
- Pure ASCII coming through unchanged.